Tabbing through the settings dialog should follow the visual layout. The order should go down the left texts, then down the right side through the names, interval, preview and export-file controls. After that it should go through the export switches column by column, each column from the top, and end at OK and Abbrechen. Keyboard users rely on this order, and nothing pins it down today.

The `TEinstellungenDlg` constructor builds everything in one long run: left memos, right grid with the "Exportdatei" group, the five-column export box, then the button box. Qt's focus chain follows widget creation order unless `setTabOrder` is used. So the tab order is only as good as the order in which that long constructor happens to create things, and the export switches are placed by row and column indices, which need not match how they were created. I'd rather make the creation order the tab order on purpose than patch it afterwards with `setTabOrder` calls. To do that, I'm splitting the constructor into one builder per region, called in reading order, with the button box created last.

The test should walk `nextInFocusChain` from the dialog back to itself. It should keep only widgets with `Qt::TabFocus`, so labels and group boxes drop out. It then compares object names. The head must be Memo1, Memo2, Edit1, Edit2, IntEdit1, CheckBox1, both radio buttons, Edit3 and Button1. The tail must be OKBtn then CancelBtn. Between them there must be exactly `ecColumnCount` export switches: every column except the assessor's, plus SichtprZeilen. Export_Fax must sit at index 11 and Export_Bezeichnung at 12, which proves the walk goes by column. SichtprZeilen must come last. A size guard keeps the slicing meaningful.